Texts sent while the client is still connecting, or before any connect has opened the user's store, are not saved. They fail at once with a store-open error or sit in rows marked failed. They should be kept across runs and sent when the connect answers, so the user's messages are not lost.

Today `setStatus` in the client header only stores the new status, so nothing else hears when a connect stops being "connecting". In the send service, `storeThenSend` writes to the store through `save`. When no store is open, `save` probably returns `kSaveNoStore`, and the send just fails. I want a persistent outbox, one file per app key under the app's library path, created in `initIMClientWithAppKey`. The client holds it as a new `outbox_` member next to `writes_`, and hands it to both the send service and the store service. The send service also needs to know whether a connect is under way. I give it a lambda holding a weak_ptr to the client, so the send service never keeps the client alive.

`setStatus` moves out of line so it can tell when the status leaves Connecting and then call `connectionAnswered(connected)` on `sending_`. I use an exchange for this rather than polling status elsewhere, so the transition is seen exactly once. The edge cases come from how sends are ordered. A send must still be kept while older kept texts are waiting, otherwise it would jump ahead of them. If the outbox itself cannot keep a text, the send is told the store-open failure. Tests should pin down three things: the order in which texts are written and sent after a connect, failAll when the connect fails, and kept texts reading as the newest of their conversation.